When the CLI is given a folder, it seems to gather the entire file list before it starts processing anything. On large trees that means a long silent pause and a full list held in memory. Folders should be read one at a time as the walk reaches them, so work can begin at once. The order of files must stay sorted and predictable. A plain file path must still be treated as a single file.

The current folder handling in the CLI probably expands the whole tree into a list before the runner begins. That delays the first result and keeps every path in memory at once. I want an iterator-style walker that the runner pulls from. It would be constructed on a path and expose whether that path is a folder, and hand out one item at a time through a next call. Each directory is listed and sorted only when the walk enters it. The other obvious option is to keep the eager listing and only stream the output. I am rejecting it because the up-front scan is the actual cost.

The behaviour I most need a test to pin down is exactly when a folder is read. Take a tree with a/ and b/ and pull the first file from a/. At that point a/ has been read, so a file added to it afterward is not met. b/ has not been read yet, so a file added there is met and sorts in place. The test should also check that a plain file path is not reported as a folder. The runner, and probably the file-list code, still need a look so they consume this walker instead of a prebuilt vector.